When database mode can't use the chosen key columns, it compares the sheet as an ordinary spreadsheet and adds a warning explaining why. Right now the only way a caller can tell that this fallback happened is to read the warning text. The command line's hints currently depend on that wording, so rewording a warning quietly breaks them.

Wanted: the database-mode report says plainly whether the keyed comparison was used or the run fell back to the spreadsheet comparison. Callers should be able to act on that without parsing any message. Streaming runs should behave as they do today.

At present `diff_database_sheet` returns `std::expected<void, DiffError>`. It calls `database_alignment::diff_sheet_by_keys`, which already reports a `KeyedSheetOutcome`. If that outcome is `Compared`, the function returns empty. Otherwise it hands the pair to `engine::grid_diff::diff_grids` and passes along only that call's success or error. So the one fact the report's readers need, whether the keys were used, is thrown away right here. `collect_database_mode` builds its `DiffReport` from the sink ops and the run's warnings. All it knows is that warnings exist, and that could mean something besides a fallback.

The fix is to keep the outcome instead of collapsing it. `diff_database_sheet` should return `std::expected<KeyedSheetOutcome, DiffError>`. If the keyed call errored or compared, I return its result unchanged. Otherwise I run `diff_grids`, turn its error into `std::unexpected` if it fails, and return `SpreadsheetFallback` if it succeeds. The other option is to scan the warnings for the fallback wording, or to treat any warning as a fallback. Either one ties behaviour to text or to a correlation that could break later, which is exactly what this work removes. The enum is already available, so passing it up costs nothing.

`DiffReport` gains a `spreadsheet_fallback` boolean, default false, with a comment saying readers rely on the flag and not on any warning wording. `collect_database_mode` sets it from the outcome. `stream_database_mode` only needs its call updated to the new return type. Its error handling through `fail` stays as it is, and it ignores the outcome, since `DiffSummary` has no such field. Whether the streaming path should carry the flag is probably worth a look later, but it isn't needed for the command line's collected path. That caller, `print_database_fallback_hints`, should take the whole report so it can read the flag. That is a matching edit on the CLI side.

Edge cases: an error from `diff_sheet_by_keys` must still come through unchanged. An error from `diff_grids` after a fallback must become an error, not a fallback result. The flag defaults to false, so workbook-mode reports, which never set it, stay correct. `complete` is still derived from whether warnings exist, and the flag does not affect it.

The test should run `diff_database_mode` on the fixture workbooks with several key sets. It should cover empty keys and a key column that can't be used, both expected to fall back, plus two valid key columns. For each case it checks that `spreadsheet_fallback` has the expected value and that an empty warning list matches the absence of a fallback. That pins down both the flag and its agreement with the warnings.